When tavo-scan runs over the worked example, its stderr log should begin with the same start-up lines the window's controller writes, in the same order. Today the test only checks that "Add sample_dir" appears somewhere, so nothing catches these lines being reordered or dropped.

The worked-example test runs the tool with arguments against a bundle. It compares stdout exactly with the expected JSON. For stderr it only looks for "Add sample_dir". The log is meant to mirror what the window's controller prints at start-up: first a ConfigPath line with "(null)", then "OS X : 100", then a ConfigPath line naming the bundle's resource path. Other work in this area, such as the new existence probe and the benchmark rework, could shift when these lines are written. So I want their order pinned down rather than left to chance.

I match on the "] " prefix, which is probably the end of a timestamp or tag, together with the exact text. That keeps the test independent of whatever comes before each message. I use the bundle's resourcePath() so the third line is tied to this run. I chain EXPECT_LT on the find positions. Because npos is the largest value, a missing first or second line also fails these checks. The checks do not confirm that the resource-path line is present, though.